Several benchmarks and tests each open their own loopback listening socket by hand: socket, bind, listen, getsockname. None of them checks for errors. One helper for an ephemeral-port listener on 127.0.0.1 already exists, but it lives in the general test-support code. The benchmarks and peers should all share one helper that checks its errors, so a failed setup shows up rather than passing silently.

Right now the Sink struct in this benchmark calls socket at member-initialisation time. Its constructor then binds to INADDR_LOOPBACK with port zero, listens, reads the port back with getsockname, and stores it as a uint16_t. It never checks a return value. The socket stream benchmark and the Peer class in another test hold the same sequence with different backlogs. Meanwhile hxtest::listenOnLoopback in the test-support source already does this properly: it uses SOCK_CLOEXEC, checks every call, closes the socket and returns -1 on failure, and passes the port back through an int pointer. Its only problem is that it is declared alongside process-spawning and timing helpers that the benchmarks probably should not pull in.

I plan to move listenOnLoopback into its own small header, Loopback.h. TestSupport.h will include it so existing callers keep working, and the socket headers can come out of TestSupport.cpp. In Sink the port becomes an int, and it has to be declared before listener, because members initialise in declaration order and the listener initialiser writes through &port. The other callers cast the int port back to uint16_t where the stream API or the Peer class needs it. The backlog becomes the helper's 8 everywhere, which is fine for these single-connection peers. A test should check that a -1 listener is handled, for example by the benchmark skipping rather than hanging in accept. That handling still needs a look in Sink's reader thread.